When the settings dialog shows a message box, such as a failed save, it first hides itself and then reappears. The box is also unparented, so it can end up behind a window that is kept on top. The box should appear above the window that raised it, with the dialog staying visible.

Today the seam's message box handler takes only text, icon and title. The desktop handler builds a QMessageBox with no parent. To keep the box from vanishing behind it, frmconfig hides itself around each showMessage call, in tell and in saveToFile, and shows itself again afterwards. That makes the dialog flicker and treats the symptom rather than the cause. A parentless box is not transient for any window, so the window manager is free to put it under a window that is kept on top. I'd rather pass the raising window down the seam. The handler can then parent the box to that widget's top-level window(), and the box stays above it, even in an on-top layer.

I'll add a QObject* owner to MessageBoxHandler and to showMessage, with a null default so existing callers still compile. I'll forward-declare QObject so this header stays free of widget includes. Null falls back to QApplication::activeWindow(). A non-widget owner also falls back. Every handler has to gain the parameter: the desktop one, the stderr printer, the fuzzer's silent one and the test recorder. RecordedMessage should keep the owner so tests can pin down that frmconfig passes itself.